The suite-linking tests are hard to read and uneven. Every string is wrapped in QStringLiteral, so lines are long and broken oddly, while the other test files have moved to the shorter `u"..."_qs` form. Whether a relative EXE_PATH.inf is kept as written is checked in a separate test that mixes linking with file lookup. Only one spelling of a relative folder is proven to reach a real program file. That test also restores the working folder by hand. I want the expectations grouped where they belong, every relative spelling proven, and the working folder restored reliably.

Today the linking test file builds every expected value with QStringLiteral. That makes rows like the NET.txt cases wrap across three or four lines, and they are tiring to compare against each other. The other test files are being moved to `u"..."_qs`. I want this file to read the same way. It is a mechanical rewrite: constants, the `params` helper, the `Installation` paths, the data rows, the refusal message builder and the comparisons in the re-link test. I need to confirm that the `_qs` literal operator is in scope here as it is in the other tests, and add the include or using that it needs if not. I will also reflow the rows so that each one fits in fewer lines.

The more substantive part is `suiteProgramFileIsFound`. It does two unrelated things. It writes `..\PROGRAMS` into EXE_PATH.inf, runs the link, and checks that `settings.ExePath` keeps the backslashed relative form. Then it changes the working folder to the program folder and checks that `SuiteProgramFile` on that value names an existing file. The first half is really a linking expectation. The link data table already has columns for the expected ExePath and the bytes of EXE_PATH.inf, so I will express it there as a row: an EXE_PATH.inf holding `..\PROGRAMS` leaves the database at the default, the old path and server untouched, ExePath as `..\PROGRAMS`, and the file unchanged. That puts it beside "existing EXE_PATH.inf beats the third line" and lets the table's other checks run on it for free.

The second half belongs with `suiteProgramFile`, which is already data-driven over "none set", two relative spellings and an absolute one. It is better to extend that test than to keep a one-off. After the string comparison, for any row whose expected result starts with `..`, I build an installation with `PROGRAMS/VELDRUN_7` under the suite root, move into the program folder, and verify that the file exists. This covers both the plain `..\PROGRAMS` and the one with a final separator, where the old test covered only one. The empty row and the absolute `/opt/suite` row return early. Nothing exists at `/opt/suite`, so those rows must not try the file check. I will add a short comment saying that a relative folder is read from the program folder, where the program runs.

Restoring the working folder is the edge case I have to get right. The old code saved `QDir::currentPath()`, switched, computed a bool, restored, and only then called QVERIFY, because a failing QVERIFY returns from the slot. I now want to QVERIFY directly on `QFile::exists`. So I capture the previous folder in a `qScopeGuard` that calls `QDir::setCurrent` on exit. That restores the folder on every path, including failures, and later tests never run from inside a deleted temporary folder. This needs `<QScopeGuard>`. The explicit `program.close()` can go, because the file is created by `open` and the QFile closes itself when it goes out of scope.

What the tests should then pin down: the link keeps a relative EXE_PATH.inf exactly as written and does not rewrite the file. `SuiteProgramFile` turns backslashes into forward slashes, drops a trailing separator and appends the program name. Every relative result actually resolves against the program folder. The renamed literals must produce identical strings, including the Japanese and code page 932 rows, so the rest of the table should behave exactly as before.